The remote-control key file is handled badly. Whatever is wrong with it (missing, a directory, a device, a pipe, too large, malformed) the operator gets the same "non è di 32 cifre esadecimali" warning. The whole file is read before anything is checked, so a pipe or /dev/zero can stall startup. An all-zero key is accepted, and nothing warns when other users can read the file. The bind setting rejects "localhost", and an IPv6 bind produces a broken join URL. The address line, which carries the key, is printed even when stdout is a launcher's log rather than a terminal.

Today `RemoteLink::startOn` opens `options_.remoteTokenFile` with an `std::ifstream` and pours its whole `rdbuf()` into a stringstream. Only after that does it take the first 256 characters and hand them to `wellFormedToken`. A missing file reads as empty and fails that check, and so does anything else odd. The single warning then blames the digits, which is wrong most of the time. Worse, the read itself has no bound. `/dev/zero` never ends. A FIFO with no writer blocks the open until something opens it for writing. Either way the show's startup waits on the remote control, which it should never do.

I want reading the file to be its own function returning either the key or the reason it is refused, in Italian. That gives `startOn` one warning built from the reason, and gives a test something to call directly. A `std::variant<TokenFile, std::string>` fits this. `TokenFile` carries the token and whether others may read the file, so the caller can warn about that while still going on.

For the read I'll use `readRegularFile` from shared/RegularFile.h with a 256-byte limit. It already distinguishes Missing, NotRegular, TooLarge and Unreadable, and each gets its own message. I still need to check that it refuses a FIFO without opening it in a way that waits for a writer. Reading a bounded regular file is better than keeping the ifstream and guarding it with a stat first. The stat-then-open gap would still let a pipe through, and the ifstream would still read everything.

After the format check I refuse a key that is all zeros, since anyone could guess it. I then `stat` the path and report whether `S_IROTH` is set. If stat fails there, I treat the file as not readable by others rather than refusing a key I have already read.

Three smaller things belong in the same place.

- **Bind name:** `QHostAddress::setAddress` does not resolve names, so "localhost" is reported as invalid. I'll map it to `QHostAddress::LocalHost` explicitly.
- **Join address:** `joinAddress` returns a non-wildcard bind verbatim. For an IPv6 address that makes a URL with bare colons in the host, so it needs brackets when it contains ':'. It must also treat "::" as a wildcard like "0.0.0.0", falling back to the first non-loopback IPv4 interface.
- **Printing:** the line "quilo: telecomando su …" includes the token. It should be printed only when `isatty(STDOUT_FILENO)`, so a desktop launcher's captured output doesn't collect it. `publish()` still runs either way.

A test should pin down every refusal text exactly:
- a missing path gives "non esiste";
- `/dev/zero` and a freshly made FIFO give "non è un file normale", and the FIFO must return without hanging;
- the key followed by 300 newlines gives "è troppo grande per una chiave";
- a 31-digit key gives the hex message;
- 32 zeros gives the all-zeros message.

A good key in a 0600 file should come back intact with `othersMayRead` false, and adding others_read should flip it to true. The header needs `<variant>` and the declarations, and the test file needs `<sys/stat.h>` for `mkfifo`.